Users cannot pick the sculpt brush's falloff shape or hardness in Veldkit.ini, so every run starts with the same brush. The [Sculpt] Falloff and Hardness entries should be read at startup and applied to the sculpt brush, so a chosen brush feel carries over between sessions.

The startup function veldkit_main copies values from ProgramSettings into the session: targets, start zoom, UI scale, and the export format, which a command-line format can override. The settings reader now fills sculpt_falloff from [Sculpt] Falloff, falling back to smooth for an unknown word. It fills sculpt_hardness from [Sculpt] Hardness, clamped to 0..100 with a default of 25. Nothing yet hands these values to the brush, so they would be parsed and then ignored.

I set sculpt_brush.falloff and sculpt_brush.hardness next to the other session assignments, which means including edit/sculpt_brushes.h here. The brush lives in its own global, not in Session, so I write to it directly rather than adding session fields. There is no command-line override to weigh, unlike export_format. Validation already happens in read_settings, so I copy the values as they are. The unit tests cover the parsing. The test reset puts sculpt_brush back to its defaults, so startup values do not leak from one test into the next.